Two config test files each define their own private file system wrapper that delegates to the real file system and counts calls. One counts Stamp calls, the other counts ReadFile calls. The copies are near-identical and will drift. I want a single shared test helper both can use.

Right now each test's anonymous namespace holds a final CountingFileSystem deriving from FileSystem. It forwards FileExists, Stamp, ReadFile and WriteFile to Default(). The only difference is the counter: one bumps a mutable std::atomic<int> named stats inside Stamp, the other bumps one named reads inside ReadFile. Both are const methods, which is why the counters are mutable atomics. They are probably touched from more than one thread, since the second test includes <thread>. Neither copy can simply replace the other, because each test reads a different field.

I'll move one class into its own header next to test_folder.h and include it from both tests. The shared class has to count both Stamp and ReadFile, keeping the names stats and reads so existing assertions compile unchanged. Adding a count the other test ignores is harmless. The tests themselves should behave exactly as before: same delegation to Default(), same counts. The build rules for the test targets probably need to pick up the new header.